A search over course files should stop with "File access denied" when it meets a course file that nobody may write, because such files are also opened for writing. Today the outcome seems to depend on who runs it, and root may slip past.

When OtworzIstniejacy opens a file for writing, it opens it O_RDWR. It then checks the file with TylkoDoOdczytu(sciezka, st), which probably judges writability for the current user. The successful open already shows that this user may write the file, so that check adds little. Root can open a 0444 file O_RDWR, so a file with no write bits probably passes. I mean to refuse any file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, whoever the caller is. I also drop the fcntl that clears O_NONBLOCK, since reads of a regular file ignore it. Whether TylkoDoOdczytu still has other callers needs a look.

CzytajPoczatekRekordu calls fstat a second time to get the size. I will let OtworzIstniejacy hand back its stat through an optional out parameter instead. In the search test I add a "read-only" case: a valid course record chmod'ed to 0444 must give "File access denied", including when run as root.